The unused-variable pass in the GLSL optimizer removes code that still matters, so some shaders come out wrong. A local whose initialiser has an effect, such as a user function call, an increment or an atomic, loses the effect along with the unused variable. Assignments before a `break` or `continue` are dropped even when the value is read after the loop or in its loop expression. An assignment that only runs inside a `&&`, `||` or `?:` operand is treated as always running, so the earlier value it might not replace is removed. Whatever is removed must never change what the shader does.

At present UnusedVariableRemover::apply marks every recorded assignment with an empty used_by for removal, and every variable that is never referenced goes with it. A declaration's initialiser is recorded the same way as a plain assignment. So `int t = f(x);` with `t` unused loses its declaration and the call to `f` with it. This happens however much `f` writes. I can ask `has_effects` from gl/glsl/flow_analysis.h whether an initialiser writes anything. If it does, I make the declaration itself a user of that assignment so the value is never dead. I also note the declaration and its block in a new list, `effectful_initializers`. I only note it when `current_block->parent` is set, because a global declaration cannot become a bare statement.

After the dead assignments are collected, `keep_effectful_initializers` handles each noted declaration that is still unreferenced. It replaces the declaration in its block's body with an ExpressionStatement that carries the initialiser, copying the source and line, and it removes the name from `block->variables`. Keeping the whole declaration would also work, but it would leave an unused name in the output, and the rewrite costs little. The replaced statement has to stay alive until the run ends, because `variables`, `assignments` and `nodes_to_remove` key on its address. I hold it in `detached`. After the swap I mark the variable referenced so the loop that follows does not queue it for removal. There is one edge case: a declaration that is not in its block's body, such as a loop's own variable. There is nothing there to swap, so I mark it referenced and it stays with its loop.

The loop handling only knows about the fall-through path through the body. With `x = 1; if (c) break; x = 2;` in a body and a read of `x` after the loop, the analysis sees only `x = 2` reaching the read and drops `x = 1`. `continue` has the same fault with respect to the loop expression. I add a `visit(Jump&)` that uses `jump_kind` to copy the current `variables` map into the innermost entry of a new `loop_exits` stack. Continues are merged after the body and before the loop expression. Breaks are merged after the loop, next to `merge_variables(before)`. A jump with no loop on the stack records nothing; a `return` is still handled by `keep_at_exit`. Each Iteration pushes its own entry, so nested loops keep their exits apart.

Conditional evaluation needs similar care. Right now BinaryExpression and TernaryExpression use the plain traversal, so `c && (x = 2)` looks like a definite write to `x` that kills the earlier `x = 1`. I add a `may_be_skipped` flag. It is set while visiting the right operand when `operand_may_be_skipped(binary, 1)` says so, and while visiting both arms of a ternary. An Assignment visited under that flag does not become `current_assignment`, so it replaces no earlier value. It still sets `side_effects`, which should keep its statement for its effects. I could model each operand as a branch the way Conditional does, but an assignment inside an expression is rare enough that treating it as possibly skipped is enough.

The expression inliner needs the same effect test and the same idea of a skipped operand. I therefore move its private value scan into the shared flow analysis so that both passes agree on what counts as a write. The header here gains `LoopExits`, `loop_exits`, `may_be_skipped`, `effectful_initializers`, `detached` and the Jump override.

Tests should cover several cases. An unused local initialised by a user function call should leave the call as a statement. A for-loop variable with an effectful initialiser should survive. An assignment before `break` that is read after the loop should stay, and so should one before `continue` that the loop expression reads. An earlier assignment should survive when a later one sits inside `&&`, `||` or either arm of `?:`. Finally, an unused plain initialiser should still be removed.